In the setup dialog, the four plus/minus buttons for questions per knowledge area and for the number of knowledge areas each recompute the total number of questions and write it to the total panel. That code is copied four times. If the rule for the total or the way it is shown ever changes, one copy is easily missed, and the total on screen then disagrees with the stored value. The total should be worked out and displayed in one place, so all four buttons stay consistent. Visible behaviour should not change.

Today cmdFragenMinus_Click, cmdFragenPlus_Click, cmdWissenMinus_Click and cmdWissenPlus_Click follow the same pattern. Each returns early if ausfuehren reports the step did not happen. Otherwise it updates the panel for the count it changed: pnlFragenPWF for FragenProWissen, pnlFragenPWW for AnzahlWissen. Then all four repeat the same two lines: set F.FragenGesamt to AnzahlWissen times FragenProWissen and put trimStr of that value on pnlFragenPW. The product depends on both counts, so every handler has to redo it. Nothing is broken now. The problem is four copies of one rule.

I'll move those two lines into a private member of frmIni, GesamtZeigen, and call it at the end of each handler. It has to be a member and not a free helper in the anonymous namespace, because it writes to pnlFragenPW. It also needs a declaration in the private section of the header. The per-count panel update stays in each handler because it differs between them. I won't fold it into the helper, since that would need a parameter saying which panel to update, and the saving is small. I considered having ausfuehren update the total itself, but it knows nothing about the form and works with any counter, so that would mix concerns.

Edge cases stay as they are. The early return when ausfuehren refuses the step still skips both the count panel and the total, so a refused click leaves everything unchanged. The order is also kept: the changed count is shown first, then the total. Other places that set FragenGesamt, such as loading the form or chkMaxFelder_Click, probably deserve a look to see whether they should call the helper too. I'm leaving them alone for now, because I haven't checked that they compute the total the same way.

A test should press each of the four buttons and check that FragenGesamt equals the product and that pnlFragenPW shows it. It should also cover a step that ausfuehren refuses, and check that neither the value nor the caption changes.